Converting images to Yxy is one of the slower steps in the log-mapping path, because the per-pixel loop after the BGR-to-XYZ conversion runs one pixel at a time. I want it faster on machines with vector units. The output must stay bit-for-bit the same as today, including for unusual inputs: black, negative zero, negative components, NaN, infinity and tiny values. Later stages and existing results depend on exactly these numbers, including the white-point fallback for pixels whose XYZ sum is not positive. Any speed-up that changes even one bit for such pixels is not acceptable.

In toYxy, cv::cvtColor produces XYZ in yxy. A scalar loop then rewrites each pixel as Y clamped at zero, followed by X/sum and Y/sum, where sum is X+Y+Z. When sum is not greater than zero, the two chromaticity values fall back to the white point's x and y. That loop is the cost. I plan to add a CV_SIMD block in front of it that handles full vector widths with v_load_deinterleave and v_store_interleave, and to leave the scalar loop as the tail for the remaining columns.

The point is identical bits, not just close values. So I keep the scalar form's operations in the same order: sum as X + Y + Z, then the divisions. Each branch becomes a selection. A comparison sum > zero picks between the quotients and whiteX/whiteY, so NaN and non-positive sums fall back exactly as the scalar test does. For the clamp I avoid v_max, because its handling of NaN and negative zero depends on the platform. I mask Y with zero < Y instead. That gives +0 for NaN, for -0 and for negatives, which is what std::max(0.0f, Y) returns as well, since that call yields its first argument unless 0 < Y. Divisions by a non-positive or NaN sum are still computed in masked-off lanes, but the select throws them away.

The test should compare bytes with memcmp, not use EXPECT_NEAR, so that a stray -0 or a differing NaN payload shows up. I need a row long enough to exercise both the vector body and the tail. I plan 37 columns of random values, with odd values placed at columns spaced five apart. The expected values should come from cvtColor to XYZ and the scalar formula. The white fallback is derived from converting (1,1,1). That probably matches the white that bgrToYxy passes down, but it still needs a look.